When a key handler changes the window and its controls and then queues a recording, those changes must be on screen when the recording starts. That must hold whether the event loop paints before the sound queue's timer fires or the timer fires first, as it may on a busy machine. Today the hook run before playing repaints the whole window, so everything is painted again even where nothing changed. The wanted behaviour is that only what the handler changed is painted before the sound plays, in both orders, and a test covers both.

In this test the SoundQueue is built with a callback that calls window.repaint() before the RecorderPlayer plays. The test then posts a key press to the window and lets the event loop run. The handler sets the level text on the window and shows "K" in the slot, then queues Files\K.wav. The player's duringPlay hook records what the window and the slot show at the moment of play. This covers only one ordering: the posted event, then whatever the loop does, then the tick. A repaint of the whole window also paints every control again, not just the ones the handler changed, and that is waste at the start of each recording.

I want the callback to flush only the updates that are still pending, so I call paintPendingUpdates(&window) from ui/Widgets.h. The screen test in the other file can then check that nothing unchanged gets painted again. The project's code that builds the real SoundQueue probably has to pass the same kind of callback, and that needs a look. Because a plain repaint no longer forces a full paint, the case where the tick comes first becomes the risky one. The slot's pending update must still be painted by the flush, or the slot would show stale text when the sound starts.

So I make the test data-driven with a tickFirst column. In the "painted before the tick" row the key press is posted as before. In the "tick before the paint" row I send the key press synchronously and check that slot.painted is still empty, which proves the slot has not been painted yet. Then I invoke timeout on the queue's sound timer directly. Both rows must end with one played path and with "Level 4" and "K" captured at play time.